The window tests have grown overlapping cases: the same behaviour is checked once in one test and again in another, sometimes with its own fixture and printing helpers. For the workshop view's placement, the three screen sizes are checked by a parameterised suite and again, one by one, in the test that pins the exact frames. I want each behaviour checked in one place, with nothing lost: on every screen, the view must stay on the screen, clear of the main window's controls, and between the smallest and the wanted size. Fewer, clearer tests are easier to keep up.

Today the placement file has two tests over the same three screens, 1366x768, 1920x1080 and 2560x1440, each less a 32-pixel panel at the top. The parameterised suite, OnScreens with its Screen struct and name generator, checks the general rules on each screen. The view must not be maximised. Its frame must lie inside the available area and must not meet the controls strip. Its width and height must be at least the minimum and at most the wanted size. WhereEachScreenPutsIt builds the very same available rectangles and centred main windows, calls PlaceWorkshopView, and pins the exact frame for each. So every screen is set up and placed twice, and the two tests can drift apart if a screen changes in one and not the other.

I will fold the general rules into the test that already walks the screens. The checks go into a small free function, ExpectClear, which takes the place, the main window, the available area and the sizes. WhereEachScreenPutsIt calls it right after each PlaceWorkshopView and before its exact-frame checks. I prefer this to keeping the parameterised suite and deleting the hand-written screens, because the exact frames differ per screen. The 2560 screen puts the view right of the main window, the 1920 screen puts it below the controls at the wanted size, and the 1366 screen clips it to the bottom of the screen. A parameter table would need per-row expectations, which is more machinery than three plain blocks. The comment about the 32-pixel panel moves from the struct into this test.

There are edge cases. ASSERT_FALSE on maximise inside a void helper only leaves the helper, so the exact-frame checks after it still run. For a maximised place those checks would fail anyway, which is acceptable. The old test tagged its on-screen and controls failures with the screen's name. The helper loses that, so a failure inside it names the helper's lines, not the screen. The exact-frame check right after each call usually tells which screen broke. With the suite gone, the Screen struct, the ostream include and the QRect PrintTo in the Qt namespace have no use here. Whether EXPECT_EQ on QRect still prints readably needs a look, probably at some shared test header. If nothing else supplies a printer, failures show raw bytes.

The same pruning runs through the other window tests. The job-controls language test repeats what the language test for every control already covers. Its checks for the stop and end-replay texts, "More" and the port line go into that test, read through the JobState label's text. That also needs the QLabel include there, and the list of German words that must not be left over grows. The toolbar snapshot test in the view-job tests goes too, since that behaviour is probably checked elsewhere. That still needs a look before I drop it.

The tests should pin, for each of the three screens, that the place is never maximised, lies on the available area, stays clear of the controls, and stays within the minimum and wanted sizes. The frames already pinned for each screen must stay unchanged, so that folding the tests together weakens nothing.